The leak scanner keeps its own hard-coded list of vendor API key forms: sk-, AKIA, ghp_ and xox tokens. The detection rules recognise more forms than that. The scanner should recognise exactly the key forms the rules do, so the two stay in step and don't drift apart.

Today vendor_keys() builds its ScanPattern from a literal alternation: sk- tokens of 20 or more characters, AKIA plus 16, ghp_ plus 36, and xox[baprs]- tokens, all enclosed in \b word boundaries. The detection rules evidently know a longer list. The work-bound test lists a vendor pattern that also covers sk-proj/svcacct/admin, [sr]k_live/test, gh[pousr]_, github_pat_, glpat-, AIza and whsec_. So the scanner silently misses keys the rules would catch. I don't want to copy that longer literal, because the copies would drift again. Instead I take the rules' forms from detection/rules.hpp as detection::kVendorKeyForms. I keep the scanner's own wrapper, \b(?: … )\b, which means the constant must be the bare alternation with no boundaries and no outer group. I should check that it is exactly that.

Concatenation needs std::string, because the constant is probably a string_view. The pattern is still built once, in the function-local static. The test file's corpora, such as key_prefixes and the base64 and hex runs, should hold the scanner's pattern under the step bound. The test still lists the scanner's old four-form PcreBytes pattern. That entry probably needs updating to the widened alternation so it measures what the scanner now compiles.